Several control benchmarks each start the camsim camera process on their own, read its port from its first output and build the stream URL by hand. That code is copied into each one, and a new recording benchmark needs it too. Starting the simulated camera should work the same way in every benchmark. Each benchmark should get the camera's stream URL, or a clear failure, from one shared place.

Right now this benchmark starts CAMSIM_PATH with "--port 0", the fps and the size. It waits up to 5000 ms for output and matches the first 4–5 digit number with a QRegularExpression. It then builds "http://127.0.0.1:<port>/vexo-cgi/mjpg/video.cgi" inline in the put_URL call. The shutdown/attach benchmark has the same sequence. The new record benchmark would need a third copy. Any change to how camsim reports its port, or to the CGI path, would have to be made in every copy. So I'm moving this into a shared helper in bench/control/benchcamera.h, StartCamsim(QProcess&, extra arguments). It adds the port-0 argument itself and returns the full URL, or an empty string on failure.

Callers keep the QProcess, so the camera lives as long as main does. They pass only the arguments specific to their scenario ("--fps 25 --size 1280x960" here). Failing on an empty URL keeps the old exit code 1 for both the timeout and a missing port. The QRegularExpression include goes away here, and the URL is passed straight to put_URL. To check it, the benchmarks should still run end to end. A broken camsim start should still make them exit with 1.